The project has more than one hand-written way of owning a file descriptor. The file read/write helpers carry their own private descriptor-owning class. The simulated serial line stores its two pseudo-terminal ends as raw ints and closes them in a custom destructor. The device simulator includes a descriptor wrapper by a bare header name. I want one shared owner used everywhere, reachable under the `data/` path, so that closing descriptors is handled the same way in every place. Reading and atomically replacing files, and opening the simulated line, must behave exactly as they do today.

Today the file helpers define a small `Fd` class in an anonymous namespace. It closes on destruction, offers `get`, `valid` and `reset`, and has a `close` that returns the close result, because a failing close can mean lost data on some file systems. `readFilePrefix`, the temporary-file loop in `replaceFileContents`, and the directory fsync after the rename all use it. Separately, `SimulatedLine` keeps `master_` and `slave_` as ints, deletes copying by hand, and closes both in its destructor. It also has to reset them to -1 when `openpty` fails. That is three copies of the same idea, and they can drift apart.

I'll make the existing `UniqueFd` the single owner, include it as `data/UniqueFd.h`, and update the devsim headers that include it by the bare name. In the file helpers I drop `Fd` and swap in `UniqueFd` at each use. That only works if `UniqueFd` covers everything `Fd` did: `get`, `valid`, `reset(int)`, and a `close` that reports the result. The later part of `replaceFileContents` probably checks that close to catch lost writes, so I have to confirm `UniqueFd` has that behaviour and not lose it quietly.

For `SimulatedLine` the members become `UniqueFd`, so the explicit destructor and the deleted copy operations can go. Copying stays forbidden as long as `UniqueFd` itself cannot be copied. `openpty` now writes into locals, and the members are only `reset` on success. Because of that, a failed call never leaves garbage in the members and needs no cleanup. Members are destroyed in reverse order of declaration, so `slave_` still closes before `master_`, the same order the old destructor used. If `open` is called a second time, `reset` closes the earlier pair rather than leaking it.

Tests should check three things. Reading a missing file still reports `ENOENT` and does not count it as existing. Replacing file contents still produces the new contents, with no leftover temporary file. Constructing a `SimulatedLine` and letting it go out of scope releases both descriptors.